The SQL builder takes a bare number for the database kind: 0 means Oracle, 1 means SQL Server. That convention is easy to get wrong at each call site. The benchmarks of the select and count statement builders should name the dialect explicitly, the way the builder now expects, and should keep compiling and measuring both Oracle and SQL Server.

The benchmark functions BM_crtSelectSQL and BM_crtCountSQL take the database mode from state.range(0), registered as Arg(0) and Arg(1). They build a MemoryCatalogue and a large title with that qint16, then fill SqlSource with the raw number in its second slot. SqlSource is moving from a qint16 DbMode field to a Db::Dialect dialect field, so the brace initializer will no longer accept the bare integer. The catalogue and largeTitle helpers still take the qint16 mode, so I keep dbMode as it is for them.

At the SqlSource site I convert it with Db::Dialect(dbMode), as the golden engine tests do with m_dbMode. This probably relies on the enum values lining up with the old numbering, 0 for Oracle and 1 for SQL Server. I still need to check that in SqlText.h, or the two Args would quietly benchmark the wrong dialect. Converting each helper to the enum would be a wider change than this file needs. The benchmarks only have to build and time both dialects as they did before.